The runtime's failure numbers and their standard messages are defined in several places. This help-viewer loader keeps its own DLL-load (48) and DLL-entry (453) codes and writes the message text out by hand. The number and the text should come from one shared place, so that every source file raises the same failure the same way and no copies drift apart.

Today HtmlHelpEntry gets hhctrl.ocx through GetModuleHandleA, or LoadLibraryA if it is not already loaded, then looks up HtmlHelpA. When either step fails it raises TSLN_FAIL with local constants kErrDllLoad (48) or kErrDllEntry (453) and a literal message, "Error in loading DLL" or "Specified DLL function not found". Other files do the same kind of thing with their own local copies: subscript out of range, object not set, resource not found. Each keeps its own number and its own text. The shared error header is moving to kinds that carry both the number and the text, so these local copies should go away.

I am switching both call sites to err::kDllLoad and err::kDllEntry with no description, so the text comes from the kind. The kind list in the new numbers header needs a look. It must define both entries with the same numbers and wording as before, and TSLN_FAIL must accept a kind on its own. A test should raise each failure and check that the number and message have not changed.